When the bootloader stops answering partway through a job, the flasher should not keep talking to it. Today a read that gets no answer, either during a verify or while taking a backup before an update, may be followed by more commands such as further reads or a Go. Once the bus has fallen silent, nothing more should be sent. The user should also be told plainly what state the board is in: the chip stays in its bootloader until a power cycle, and for the backup case, that nothing was erased and a power cycle starts the firmware still in flash.

The tests already cover two silent-bus cases. In AReadRefusedMidwayIsNoVerdict the run exits with 248 and gives no verdict. In ABackupThatCannotBeReadStopsTheUpdateBeforeAnyErase, with silent-from=40, the run exits with 243, flash is left untouched, and old.bin is not created. Neither test checks what the flasher sends to the bootloader at address 0x41 after the unanswered command. Neither checks what it tells the user on stderr. After an unanswered command the flasher probably still tries to recover: a read of the flash's start, a Go, or some other command. Against a bootloader that has gone silent, that is pointless and possibly harmful. The flasher should stop writing to it entirely and say why.

I want a fixture helper, WritesAfter(k), that collects every "write ... @0x41" transfer from index k onward in board_.Transfers(). Each test can then assert that this list is empty from the point where the fault starts: 60 in the verify case, and 40 (matching silent-from=40) in the backup case. This is more general than the existing test for the specific "write fd 3 @0x41 31 ce" Write Memory pattern. It catches any command sent after silence, not only Write Memory. WentTo only looks at history and would miss writes the board ignored.

The messages need pinning down exactly, including the trailing newline. The generic one reads: "the bootloader did not answer its last command, so nothing more was sent to it: the chip stays in its bootloader until a power cycle". The backup one starts "nothing was erased, but …" and ends "power-cycle the board to start the firmware that flash holds". The flasher code itself will probably need to track a "bus silent" state and check it before every later write, including cleanup paths such as a final Go. The exit statuses stay as they are.